Recorded matches need a fixed per-user place on disk, and the intro screen only offers "New Game". Players should be able to open their saved replays from the first screen. Replays belong with the user's data, in the platform's usual location, not beside the settings.

Today this file has an anonymous namespace holding helpers such as SettingsFolder and InFolder. SettingsFolder picks a per-user directory by platform, so the same pattern fits replays. The folder has to be reachable from elsewhere, because the intro's new replays choice and the recording code will need it. So I close the anonymous namespace, add a public ReplaysFolder, reopen the namespace for InFolder, and declare the function in the header. On Windows it uses %APPDATA%\Quorvel\replays. Otherwise it uses $XDG_DATA_HOME/quorvel/replays, but only when that value is an absolute path starting with '/', as the XDG spec asks. If not, it falls back to ~/.local/share/quorvel/replays.

Edge cases: a missing or empty APPDATA or HOME gives an empty string, and callers must treat that as "no folder". A relative XDG_DATA_HOME is ignored. Tests should check each branch by setting and unsetting these variables. Nothing here creates the directory, so whoever writes replays probably needs to create it first; that still needs a look.